The JSON reader and the calibration backup functions report failure in different ways. Parsing returns a result struct with a Value and an Error string, calibration reading and loading return another struct with a Calibration and an Error, and saving takes a required error reference. So callers have to unpack a different wrapper each time, and they cannot just test the result. I want one consistent style across these functions: return the value directly, or nothing on failure, and let the caller optionally collect the error message. The existing message texts must stay exactly as they are.

Today QvmJson::Parse returns a TParseResult holding an optional Value and an Error string, and the internal reader's Run fills that struct. QvmCalibrationFile::FromJson and Load return a TReadResult with Calibration and Error, while Save writes its message into a std::string& that every caller must supply. That gives three shapes for one idea. Callers like the calibration TReader::Read end up writing parsed.Value and parsed.Error, and tests have to reach through the struct for everything.

I'll make Parse return std::optional<TValue> and take an optional std::string* error, defaulting to nullptr, so a plain truth test works. FromJson and Load will return std::optional<TCalibration> with the same pointer parameter, and Save will take a pointer too. I could instead keep the structs and just add an operator bool. But a pointer out-parameter lets callers that don't care skip the message. It also matches how Save already hands the error back separately. In the calibration code, a small local Fail helper writes the message only when the pointer is non-null, which keeps Save's early returns short. I also need to remove a stray extra closing brace after the \u escape reader in the JSON reader.

Every write to the error must check for null. That covers the not-a-file, unreadable, bad-read and oversize paths in Load, and reader.Error in FromJson. Message texts must not change, for example "cannot read <path>: not a file" and "channels: channel 2 is missing". The tests need to move to the new calls. They should check that malformed JSON yields no value and the exact error, that nesting beyond kMaxDepth reports "nested too deeply", that round trips and Save/Load still work, and that a missing file reports "cannot read". Any other callers of Parse, FromJson, Load or Save elsewhere still need a look.